The document does not yet own the machinery that streams photos from disk into RAM and then onto the GPU. Nothing starts that pipeline with the view's GL context, nothing stops it when the program ends, and nothing clears it when a new dataset is loaded. Without this, photos never reach textures, and a reset could leave workers holding images from collections that are already gone. The document should run the streaming for the whole session, expose the RAM and GPU budgets (in MB) so they can be changed, and ask for a redraw when photos arrive.

Document today owns the Instructions object, the model and the shaders, and initGL only records the view size and the GLWidget and zeroes _zNear and _zFar before it builds techniques. The document holds no photo pipeline, so I am adding a PCController member. It is created in the constructor's initializer list, before _instructions. Settings already carries ramUsage and gpuUsage, and those are the natural starting budgets. setRAMcapacity and setGPUcapacity pass through to the controller so that the UI can change the limits later.

Starting the controller has to wait for initGL, because GPU uploads need a context that shares textures with the view. I pass view->context() to initialize, and the upload side probably creates its own shared context from it. initGL can run more than once, so I guard on imageController() being null. That way the workers are set up, connected to redraw through the updated signal, and started only once, and they then run until the program ends. Two things need care: teardown order and dataset changes. In the destructor I call stop() before anything else is released, so that no worker reports into a half-destroyed document. In reset(), the controller is reset after the model is dropped. Every photo of the old dataset must leave the chain before its collection destroys the ImageTokens the workers point at. The exact ordering against collection teardown elsewhere still needs a look.

The benchmark is a test in its own right. It pushes 300 JPEGs through ImageRam and ImageGpu and compares throughput to bare QImage decoding, with a target of at least 0.85 of that rate. It also enqueues 1,000 photos and then measures how fast the 20 most visible reach the GPU, with a target of at most 1.5x the cost of decoding those 20 alone. Every run checks that each token is onGpu at its byte size and reads one texture back against its file. Tests on the document side should pin down that reset leaves no live photos and that destruction waits for the workers to stop.